When a player's game loads in internal year 1479, the credit limit is not based on last year's income as the year-end stored it. It uses a different history slot instead. The limit shown and enforced should follow the income figure the year-end actually recorded, including at this boundary year.

LadeSpieler sets s.w.Minus from last year's income in Historie::H_Ein, and the existing cases in this test check that mapping. In year 1479 the year-end writes the previous year's income one slot past 80, at H_Ein[81]. The loader probably derives the index from the year and then caps it at 80, or uses a stale bound. Either way it reads a neighbouring slot, and the limit comes out wrong. The fix is to make the loader read exactly the slot the year-end writes. I should not add a special case for 1479. Both sides should use one index calculation, and I still need to check the year-end code to confirm it.

The test resets s.h to an empty Historie, puts 3300 in slot 80 and 33000 in slot 81, sets Erleichterung to 2 and Tit to 1, and expects -10000. The two slots hold clearly different values, so reading the wrong one cannot pass by chance. The earlier cases and the tooltip check should keep passing.